A piece's result records which engine transcribed it and which audio format it was encoded in as free-form strings. The engine is "Groq", "On this PC" or empty, and the format is "flac", "wav" or empty. Code that checks these fields compares display text, so a typo or a renamed label quietly breaks the check. An empty string also has to stand in for "nothing happened". I want both fields to be typed values that can only hold a valid engine or format, or nothing at all. The user-visible labels and log text should stay the same as they are today.

Right now `ChunkResult` keeps `engine` and `format` as `std::string`. The engine gets its value from the `kServiceEngine` and `kOnDeviceEngine` string views, which are also the text the user sees. An empty engine means the piece was never transcribed. An empty format means it was never encoded. `EncodedAudio` likewise carries its format as the literal "flac". The tests in this file check the results by comparing strings: "Groq", "On this PC", "", "flac".

The root issue is that the user-facing wording does double duty as the internal identity. `heard_piece` picks the language with `engine == "Groq"`, so that logic depends on the exact label text. The empty-string sentinel can't be told apart from a value that was set by mistake. Nothing stops a stray "FLAC" or "Groq " from getting in.

I'll add `enum class PieceEngine { Service, OnDevice }`, and use `piece_engine_name` to produce the display string, "Groq" or "On this PC". `ChunkResult` will then hold `std::optional<PieceEngine>` and `std::optional<AudioFormat>`. The format enum comes from `encode/encode_piece.h`, which the result header will have to include. I could keep the strings and add validation, or use an enum that has a `None` member. Optional is the better fit because "nothing transcribed" really is a missing value, not a third engine. `std::nullopt` makes that explicit, and the compiler catches any comparison against a raw string.

There are a lot of follow-on changes. `transcribe_with_service` assigns `PieceEngine::Service` in place of the constant. I'll also move it from its local `std::variant` alias over to `Result<ChunkResult, GroqFailure>`, with `fail(...)` and `value()`/`error()`. The on-device path presumably sets `PieceEngine::OnDevice`, but I still need to check that. `engine_label` and the take report have to map through `piece_engine_name`. The expected label text doesn't change: "Groq", "On this PC", "Groq + on this PC", and the logged "engine=..." lines. Timing or report output that prints the format probably needs a string name for `AudioFormat`, and I'll have to check whether one exists. Every place that builds an `EncodedAudio`, in tests and anywhere else, switches to `AudioFormat::Flac`.

Edge cases are the pieces that end with nothing. A rate-limited fallback that still fails, a shutdown partway through a device run, and a rejected key must all leave `engine` as `std::nullopt` with zero tries. Silent or empty pieces have to leave `format` as `std::nullopt`, because nothing is encoded for them. `engine_label` still has to skip unset engines. When every piece is unset it returns no label, and mixed lists still dedupe and order as "Groq + on this PC".

In this test file the fixture's audio becomes `AudioFormat::Flac`. Service successes expect `PieceEngine::Service`, device fallbacks expect `PieceEngine::OnDevice`, and failures expect `std::nullopt`. `run_piece` should report `AudioFormat::Flac` for encoded speech and `std::nullopt` for silence. The engine-label and take-outcome tests elsewhere keep the same user-facing strings as their expected values, which confirms the display mapping didn't drift while the internal representation changed.